The gauge bar has a fast paint path: it finds the image its paint is redirected to and writes its cached pictures straight into that image's pixels. That logic lives entirely inside the bar, as a private method plus a hand-written row-copy loop. Other widgets drawn on an even one-colour backdrop should be able to use the same shortcut, so it needs to be shared. The bar must produce exactly the same pixels as before. No copy may ever read past a picture or write past the target image, even if a size assumption turns out to be wrong.

Today `GaugeBar::paintedImage` does three things. It refuses when the widget's `sharedPainter()` has a non-identity device transform, clipping, or opacity other than 1. It gets the redirected image and offset from `redirectedImage`. It then returns the image only if the bar's rect, translated there, lies inside it. `paintSpliced` then detaches the device with `bits()` and, for each row, memcpy's three runs. The first comes from `full_` up to `fill - Before`. The second is `Before + After` columns from `middle_`, starting at `middleFill_ - Before`. The third comes from `empty_` from `fill + After` onward. None of this is specific to a progress bar except the three-run split.

I'll move the painted-image check into the shared helper file as a free function taking the widget. `sharedPainter` is protected, just like `redirected`, so the existing `PaintTarget` trick gets a second accessor. The loop becomes a general copy helper: it takes a target image and offset, a part in widget coordinates, a source picture, and a shift into that picture. Each of the bar's three runs becomes one call. For the middle run the shift is `middleFill_ - fill`, so column `fill - Before` maps to `middleFill_ - Before`, exactly as before. The header loses the private declaration, and the helper file needs `<cstring>`.

I could have kept a per-widget loop and only shared the image lookup. But the row arithmetic is where mistakes hide, and a helper that clips the part against both the picture's rect (shifted) and the image's rect (offset) fails quietly instead of overrunning. The bar's `NearStart`/`NearEnd` guard should already keep it in range. The clip is a backstop for new callers, probably ones using the memo's one-colour pictures and the kept backdrop colour. An empty intersection must return before touching `bits()`, so nothing gets detached needlessly. The helper still assumes 4 bytes per pixel, so callers must keep to 32-bit formats.

Tests should check three things. First, the bar's spliced paint matches, pixel for pixel, what the style paints at several values, including fills near both ends. Second, a shared painter with a transform, clip or opacity still falls back to normal painting. Third, a part that lies partly outside the picture or the image copies only the overlap.